The character sheet rebuilds its attribute and skill line groupings every time it is printed. It also pairs each skill's box with its label by indexing a separate skill table, so the two can drift apart. The sheet should read the form's own single set of lines, each of which carries its own row.

Right now compose_character_sheet calls the free functions attribute_lines(form) and skill_lines(form). These build fresh copies of the line groupings on each call. The skill row is printed with skill_rows[i].sheet_label next to skills[i].box, so the label comes from the global table by position and the box comes from the form's lines. Nothing ties those two together except that the two sequences happen to share an order. The background selection code has the same pattern. The form is moving to hold its lines itself: attribute_lines_ and skill_lines_, with each SkillLine carrying its row. The sheet should follow that change and not keep a parallel path of its own.

I'll bind const references to form.attribute_lines() and form.skill_lines(). The label then comes from skills[i].row.sheet_label, so each label and box come from the same line. The alternative is to keep indexing skill_rows and just call the new accessor. That would leave the positional coupling this change is meant to remove. The static_assert on even counts and the two-per-row loops stay as they are. A test should compare a composed sheet against a known expected output, so that every skill label sits beside its own box.